Today the update's deletion pass removes every installed file that the publication does not list. That includes files in folders the game never shipped, such as a folder the player made or a link to their own files that shows up as a plain folder. Deleting those destroys player data. Only files in the game's own folders should ever be treated as obsolete.

Right now deleteObsolete skips a listed file only when it lies below the staging directory or its name starts with that directory's name, when published_.count(path) is non-zero, or when its parent directories leave the installation. Anything else gets deleted. Two things go wrong. A folder the player owns loses its contents, because nothing marks it as theirs. And on a file system that ignores case, a spelling that differs from the published one is deleted even though it names the same file. So I'm adding a judge that is built from the published manifest and the previous one. A file is obsolete only when it is not published under a case-folded key (folded only when platform::namesIgnoreCase holds) and its immediate folder appears as a folder of some file in either manifest. Files at the top level have folder "" and stay covered. I'm also not trying to build an ownership set from the scanned files, because a manifest made by a scan lists the player's files too.

That is why readLocalManifest has to record localFromFile_, and only a manifest actually read from disk is passed in. If none was read, only the publication's folders count. I match on the exact folder rather than a prefix, so a player subfolder at any depth inside a game folder is left alone. Tests should pin down several cases: a stray file in a published folder is deleted; a file in an unlisted folder or in its nested subfolder survives; a folder known only from the previous manifest still counts; a scanned local manifest adds no folders; and a case variant survives only where names ignore case.